When a swipe-to-delete confirmation button sits under a view that carries a tap gesture recogniser, such as a popup that closes on any tap, tapping the button does not delete the row. The tap goes to the outer recogniser instead. The delete button should behave like any other button: it keeps its own tap, the deletion happens, and the outer recogniser does not fire.

Right now `showDeleteConfirmation` builds the delete button with `namedView("UITableViewCellDeleteConfirmationButton", CGRectZero)`, which is a plain view. The commit is probably driven from the table's own touch handling. Because of that, a tap recogniser on the window or on any ancestor can win the touch, and the popup closes instead of the row being deleted. I'll make the button a real control, a `UITableViewCellDeleteConfirmationButton` subclass of UIControl. Controls already hold on to their taps against recognisers further up, so this reuses that path and I don't need special cases in the gesture code. The layer name stays the same, so lookups by name still work. A TouchUpInside action finds the table through a weak cell pointer and calls `tapDeleteConfirmation`. The weak pointer avoids a retain cycle between cell and button. I still need to check that the table's old tap path does not commit the deletion a second time.

In the existing swipe-to-delete test, after the first deletion, I add a tap recogniser to the window that counts its firings. Then I swipe a second row and tap its button. The test should show the row count dropping to 3 and the tap counter staying at 0.